The test helpers take the field problem as a plain int, so a test can pass any number, or a value that is no problem at all, and the compiler says nothing. The tests should name the problem as a typed value so that only electrostatic, magnetostatic or current-flow can be given.

Right now make_model and mixed_model take an int problem, and the tests pass kProblemE, kProblemM or kProblemS. The helper puts that int straight into model->problem, and mixed_model compares it against those constants to pick its scale and excitation. This is probably how the model field itself is typed. Nothing stops a test from passing a bare number, and a call reads no better than the constant name. Since the helpers now take the scoped FieldProblem, every test call has to spell it out: FieldProblem::kElectrostatic, kMagnetostatic or kCurrentFlow. In this cut-point test that means the one make_model call.

I still need to check that StructureModel::problem has the same type, so the assignment in make_model compiles. I also need to know whether any remaining int uses of kProblemE and its siblings elsewhere still compile. With a scoped enum there is no silent conversion, so the build will flag any call site I miss. The tests' meaning does not change. The cut points should come out the same as before, so the existing expectations in this test stay as they are.